The skins test that steps through the list with the arrow keys only checks one step. It starts wherever the current row happens to be and takes a branch on that row. It then moves one step away and back to "b.skn". The test should start from a known row and press several keys in a row. After every key, it should confirm that the highlighted skin's file and stylesheet are applied.

Right now the keyboard part of EveryChoiceAppliesAtOnceAndTheLastOneIsReturned reads `currentRow()` and picks a direction from it: down if the row is 0, up otherwise. It presses that key once and checks `SkinFile()` and `qApp->styleSheet()` against the reached item. Then it presses the opposite key and expects "b.skn" with `Sheet("green")` again. Because the direction depends on where selection landed, the test exercises a different path depending on list order. It also never checks two moves in the same direction. The round trip back to "b.skn" only proves that returning works, not that each intermediate row is applied.

I'll anchor the start by clicking the first entry with the existing `ClickEntry` helper. Then I'll press Down, Down, Up. After each press I'll check that row 1, then 2, then 1 is applied. A small lambda takes the row index, reads the item's text, and compares both the skin path and the stylesheet read from the skins folder, so each check reads the same way. This is better than keeping the row-dependent branching, because the expected row after each key is fixed and readable. The sequence needs at least three entries in the list, which I should confirm the fixture provides. Indexing `item(2)` on a shorter list would dereference null.